Rows in the live tab never show the group's picture. The image view stays blank even though each live group has a picture URL. Each row should load and show its group's picture. A reused row must not end up showing a picture meant for its previous group.

Right now setGroupModel fills in the status tag, the name, the "讲师：" line and the "<current>/<total>次" count, but it never touches liveImageView_. prepareForReuse only clears the status tag and sets the image to nullptr. So the picture stays empty. I'll take groupPicUrl(), treat a missing value as an empty string, and try to parse it into an ns::URL. Only when that succeeds do I start the project's HTTP image loading on liveImageView_. With no URL, or one that won't parse, the view simply stays empty, and there's no placeholder.

Loading asynchronously brings a reuse hazard. A slow response for an earlier group could land after the cell has been handed to a new group. So prepareForReuse has to cancel the image view's pending request before it nils the image. I'll update the header comments to say the picture comes from the URL with no placeholder, and that reuse stops the load. A test should check that a reused cell never shows a late image from its old group, and that an invalid URL leaves the view blank.